The command-line renderer plays a show into an in-memory screen and saves PNG pictures after each item and at the end. Items can now put content into layers, which are areas shown above the screen like child windows. The renderer cannot host layers yet, and its pictures show only the bare screen. A picture should match what the fullscreen saver would display: the screen with every visible layer drawn over it, both in the per-item pictures and in the final one. Saving a picture must not change the screen that the show keeps drawing on.

Today the memory window holds only the device context and records the background colour. WritePng takes the screen, holds a read lock on it, wraps it in a cairo surface and writes that surface as a PNG. The window interface now asks every window for AddLayer, and the GTK saver window keeps a layer stack that OnDraw paints over the screen. So the memory window has to own a layer stack too, or it does not satisfy the interface, and anything an item puts into a layer never reaches the saved pictures.

I give MemoryWindow a second constructor argument, the screen surface, and build a gfx::LayerStack over it. AddLayer hands out handles from that stack, and a const Layers() accessor lets Render pass the stack to WritePng. The screen is created before the window and outlives it, so holding a reference to it is fine. Both call sites need the layers: the afterItem callback when eachItem is set, and the final.png write after the player exits.

For the picture I compose the layers onto a clone of the screen, not onto the screen itself. Painting layers straight into the screen would be simpler, but it would bake layer pixels into a surface the scene keeps drawing on. Later items and transitions would then work from a corrupted picture, and the next frame would stack layers on top of old layer pixels. A clone keeps saving free of side effects, and it lets WritePng take the screen as const. ComposeOnto gets the clone's full bounds, so every visible layer that falls inside it is drawn.

The old code took an explicit read lock. With the clone, I need to check that Clone reads the pixels in a way that is safe against the scene thread drawing, especially for afterItem, which probably runs on the scene thread itself. A test should render a show where an item adds a layer and fills it, then check two things: the PNG has the layer's pixels inside its area and the screen's pixels outside it, and the screen surface itself stays unchanged after the write.